Tapping a dot under a banner carousel should turn to that banner, and it should behave the same on every screen that has one. The mall home banner never turns on a dot tap, because each screen builds its own copy of the carousel and they have drifted apart.

On the home page, initBannerLoopView builds the carousel by hand. It creates a PagingScrollView with tagged QLabel pages (kBannerTagBase + i), a PageControl with fixed tint colours, and a 10-second Timer. It also connects the control's valueChanged signal to setCurrentPage(page, true), so a tapped dot scrolls the view. VQMallHomeViewController repeats almost all of this, but it never makes that valueChanged connection, and its dots are kW - 20 wide. scrollImageViewAni is copied in both the mall page and VQPictureCarousel.

I will move the building into one shared helper. It takes the parent, the owner, the page count, the dot width and a tap callback, and it returns the scroll view, page control, timer and pages. Each caller still connects the timer to its own scrollImageViewAni and fills in its own images. The width stays a parameter so the mall keeps its 20-point inset. The next-page step becomes one shared turnPage, and the tag base moves into the helper, so the mall's tapBanner has to read it from there.

In the home test, once the timer has brought the carousel back to page 0, I will grab bannerView and check that the first banner shows red. Then I click the second dot at its computed position. The test should pin down that both the page control and the scroll view move to page 1, and that the banner now shows blue.